When the settings file is a symbolic link into a folder where new files cannot be made, every save of the settings fails. This happens, for example, with a dotfile that a manager keeps read-only, or on a read-only file system. The settings should still be saved in that case, in the settings file at its own place, leaving the linked target untouched. The user should be told once that this happened.

Today `write_config` resolves `path` with `link_target` and then does everything at the target. It clears atomic-write leftovers there, keeps unreadable settings as a broken copy there, and calls `write_file_atomically` there. The atomic write needs a new temporary file in the target's folder. So when that folder refuses new files (no write right for our effective ids, EROFS, EPERM), every write fails, and the user cannot change settings at all. I considered writing the target in place instead of atomically. But a read-only store would still refuse, and the whole point of the atomic write is lost. So when the target differs from `path` and its folder takes no new file, I drop the link and write to `path` itself. The same keep-broken-copy and leftover-cleanup steps then apply to that file.

I'm adding a helper, `folder_takes_new_files`, next to `link_target`. It uses `faccessat` with `AT_EACCESS`, so it decides by effective ids, as the write itself does. A missing folder counts as taking files, so the real error surfaces from the attempt. After a successful fallback I print one line on stderr naming the link, its target and the new location. Tests, as root, should cover a folder of another user and a read-only bind mount in a private namespace. They should also cover a broken target, where defaults apply. Each should check that the target stays unchanged, the message appears once, and the settings read back.